The first launch step is still recorded as "dropbox session", even though that step now sets up cloud storage accounts in general and not just Dropbox. The recorded step name should be "cloud accounts", so that the launch-order check describes what startup really does.

The test LaunchSetsUpTheServicesInOrder calls didFinishLaunching and compares launchSteps() to a fixed list. It expects "dropbox session" first, then "rate counters", "image cache", "crash reporter", "launch hand-over" and "social sdk". Startup is probably being reworked so the first step brings up every cloud account and not only Dropbox. The label needs to match that. I only rename the first entry and keep the order and the other five names the same, because this test pins down the order of startup.

The delegate code that records the step has to emit "cloud accounts", and that part still needs a look. The test goes on to check that the dropboxSession recorder has three entries and that the third is "sandbox". I keep those checks, since Dropbox probably still gets set up inside the broader step and its sandbox configuration should not regress. The test should still fail if the steps are renamed or reordered.